The benchmark program and the screenshot program each carry the same block of offscreen startup code. It selects the offscreen platform, points preferences at the scratch folder, gives the app a title that includes the process id, and starts Qt. Copies like this drift apart. Any program that drives windows should get this setup once, from the shared test fixture, and behave exactly as it does now.

Right now the bench's main sets QT_QPA_PLATFORM to offscreen and sets XDG_CONFIG_HOME to a config folder under testing::ScratchFolder(). It then calls platform::SetAppTitle with a name plus ::getpid(), and calls platform::StartApplication, printing whyNot to stderr and returning 1 on failure. The screenshot tool does the same thing word for word, changing only the title prefix. The process id in the title matters because parallel processes must not take each other for a running instance. That reason lives only in these copies, so it belongs next to ScratchFolder in the fixture, with a comment.

I'll give the fixture one function that takes the name, does all four steps, prints the reason and returns false when Qt cannot start. Each main keeps its own "return 1". The helper must not exit the process itself, so callers stay in control. The fixture source then needs cstdio for fprintf and the platform app and ui headers, and getpid has to resolve there. The mains can drop unistd.h and the application header, but they probably still use app.h for other things. A check should confirm that both programs still start offscreen and that each process gets a distinct title.